The Integration tab does nothing when the user leaves the f(x) field or the lower or upper bound fields. Only focus moves on. Every other tab computes on exit. Entering f(x) should fill in the antiderivative, and entering both bounds should fill in the definite integral. This should work from the form and from an "integrate" command-line subcommand.

In the event table, each edit field has a name, an exit handler and a focus target. The three Integration entries, fxEdit, NedreGraenseEdit and OevreGraenseEdit, have nullptr as their handler. The form only moves focus to StamfunktionEdit, OevreGraenseEdit or BestemtIntegralEdit, so nothing is computed. The differentiation and y=f(x) rows already point at real handlers such as fx_EditExit and x_EditExit. The missing piece is the integration engine plus handlers that follow the same Form& signature.

I'll declare fxEditExit, NedreGraenseEditExit and OevreGraenseEditExit next to the other exit handlers and put them into the table. I'm not writing special-case form logic, so the table stays the single place where the dispatch happens. The focus targets stay as they are. The integration engine lives in its own source. The command-line table gets an "integrate F [LOWER UPPER]" entry that reads the same three fields and writes StamfunktionEdit and BestemtIntegralEdit.

Tests should check three things. Exiting fxEdit fills in the antiderivative. Exiting with only one bound set probably leaves the definite integral empty. The subcommand works both with and without the bounds.